Every list in the application is a generic text grid that screens fill cell by cell. Each screen converts the stores' records to strings, sets colours and widths column by column, and keeps its own copies of column names and widths. This repetition makes the bookings, client and room lists hard to keep consistent. We want the grid to also be able to show a list of records directly, with a model that knows its columns, texts, colours and widths. The existing cell-by-cell screens must keep working unchanged, and large lists must still appear a page at a time.

Today Grid always builds its own GridModel in the constructor and keeps it in m_model. Every setter forwards straight to that model: setRows, setCols, setTextMatrix, the alignment and colour setters, insertRowAt, setRowsData, the numbered-row helpers, compact, removeRowAt, clearCells and clearRow. The model hands rows to the view a page at a time, and the grid calls fetchCheckLater after bulk changes so the view keeps fetching while the last fetched row is in sight. Screens such as the bookings list rebuild column name lists and fill each cell as text, even though the records already have structured fields.

I want the grid to accept a model made from outside. The constructor gets an optional GridRows* argument. If it is null, the grid still creates a GridModel, so every current caller behaves as before. I keep two pointers. m_model is the general GridRows interface the view displays. m_text points to the GridModel only when the grid owns one, and is null otherwise. A typed RecordModel derives its texts, colours and widths from its column table, so poking individual cells into it makes no sense. I could have turned every setter into a virtual on GridRows. That would make the record model implement a large number of no-op methods, and it would hide the fact that those calls mean nothing there. Instead, each cell-level function checks m_text and does nothing without it. The class comment says so: the one-by-one setters act on the text model only.

Some calls stay on m_model because they apply to both kinds of model. Headers set through setTextMatrix row 0 go through m_model->setHeader, while header alignment and foreground are text-only. The model may come from a factory, so the grid reparents it to itself with setParent. That fixes ownership and lifetime.

A typed model fills itself, often in pages, so the grid can no longer call fitRowNumbers and fetchCheckLater itself after a bulk set. I connect to GridRows::rowsArrived. When rows arrive, I refit the number column if the model is numbered, then schedule a fetch check. For setting up layout, layOut(blankRow) restarts the model and calls applyColumns. applyColumns copies each column's minimum-width sample into m_colMinText, removing the entry when the sample is empty, and sets the width in twips from the model. So a column's minimum width and its width both come from one place.

Edge cases need care. With a record model, setRows returns early, so it no longer calls fetchCheckLater; the model's rowsArrived signal has to cover that. clearCells bails out before clearing headers when there is no text model, which keeps a typed grid's headers intact. For a GridModel, rowsArrived probably fires as well, so numbered fills may refit twice. That is harmless. Other parts of the app need to follow: a GridRows header, BookingColumns built from RecordColumn<Booking>, and factories such as MakeBookingView, MakeClientView and MakeRoomView. Form3 also loses its SelectedRow bookkeeping in favour of reading the current record.

Tests should pin a few things down. A default Grid still behaves exactly as before for text, colours, keys, insert, remove and sort. A grid built with a record model ignores the text setters without crashing. layOut applies the model's widths and minimum-text samples, and refits the row numbers when the model is numbered. rowsArrived keeps fetching until the visible area is filled. The grid also takes ownership of a model passed to it, so the model is deleted with the grid.